The command set's SFR and range procedures (WriteSfrToEmulator, EmulatorWriteXdata and their siblings) are being made to report whether they went through, and their answers may no longer be silently dropped. The clock-source setup in EmulatorSetUp ignores those answers today. It should keep working and make plain why it may ignore them, without pretending it checks them.

ConfigureClockSource sets bytes 0xFF and 0xFE of DataMirror to 7 and writes them with WriteSfrToEmulator for the BType PODs. For LpcSmall it copies three config bytes to 0xFD00 in XdataMirror, sends them with EmulatorWriteXdata(0xFD00, 3), and then mirrors them into CodeMirror and calls ForgetCode. All three calls discard their result. Once those procedures return a [[nodiscard]] bool, this no longer builds cleanly. A failed exchange here still latches the link error, and every later command then sends nothing. So the setup does not need the answer, as long as its caller checks the link error afterwards. I still need to confirm that the caller actually does.

I could return a bool from ConfigureClockSource, but that reaches into every caller for no gain. A bare (void) cast hides the intent. I prefer a small named wrapper, mcs51::Latched, which says "failure is latched, deliberately not checked here" and is easy to grep. The CodeMirror copy and ForgetCode stay unchanged. Other discarded callers elsewhere probably need the same treatment. A test should check that a failed BType SFR write during setup leaves the link error set.